When the program starts with a catalogue database that lacks some of its tables, it should treat it like the other damaged catalogues: archive it, put the shipped catalogue in its place, and tell the user exactly which tables were missing.

The start-up test already has damage cases in a table. One is a file that will not open as a catalogue ("uszkodzony"). Another has its Konfiguracja table dropped, which yields "plik nie zawiera katalogu". A file that still has Konfiguracja but lacks other tables is probably not caught at start and only fails later, on the first query against the missing table. I want start-up to check for the tables the catalogue needs and report the missing ones in a single message, "brak tabel katalogu: " followed by the names joined with ", ". A name-by-name check, rather than a failed query later on, lets the archived copy and the message say what was wrong.

The new case drops Relacje and Slown_NaglowkiKolumn. It turns foreign_keys off first, because one of them is probably referenced by a foreign key and would block the DROP. Two tables rather than one pin down that every missing name is listed and how they are joined. The order in the expected text is alphabetical, so the list needs a stable order. This case sets the boolean field to true, as the Konfiguracja case does.